When entering a payout, the remark has to be typed out in full every time, even though the same few remarks come up again and again. Users want the remarks they used most recently for this kind of payout offered as suggestions, so entry is quicker and wording stays consistent.

The payout list today can add rows, through addRow, and check edit selections, but it cannot say which remarks have been used before. Any autocompletion has to come from the payout table itself. I plan to give PayoutList a const method that returns up to a requested number of distinct, non-empty remarks, with the most recently used first. I group by remark and order by max(paytime), breaking ties with max(id), so the same remark is never listed twice. When m_kind.subject is set, I scope the query to that subject so suggestions fit the kind of payout on screen. The subject goes in as a bound parameter. Besides the fixed subject clause, only the count is formatted into the SQL, and it is an int.

Nulls and empty strings are excluded. The widget side probably still needs wiring to feed this list into a completer, and that needs a look.

Tests should check that:
- duplicate remarks collapse into one entry,
- the ordering follows the latest paytime,
- filtering by subject works, and no subject means all payouts,
- the limit is honoured.